The alias bookkeeping in NodeDeviceFaker is spread across three members: a name-to-alias map, a per-metric vector and a list of the other names. Several functions must keep these consistent, which is fragile and makes the class hard to follow. I want that state held in one place, with aliases handed out exactly as they are today.

Right now the faker keeps three pieces of alias state. aliases_ is an unordered_map of every name met while some schema metric still has no alias. metric_aliases_ is a vector filled in file order through first_metric_alias. other_aliases_ holds the non-list names once release_alias_map drops the map. get_alias switches between these on the condition metric_aliases_.size() < metrics_->size(). assign_aliases clears all three by hand and fills metric_aliases_ with a consecutive run starting at first. metric_index_of_alias does a linear scan of metric_aliases_. Each of these functions knows the invariants between the containers, so a change in one place can silently break the others.

I will move all of this into one AliasTable member in its own header, passing it the metric list and the shared atomic counter. I will not just tidy the three fields inside the class, because the table needs its own home. The faker then delegates to it. metric_alias calls of_metric. get_alias calls of_name. assign_aliases calls assign_run and still sets counters_->alias to first + metrics_->size(). metric_index_of_alias calls index_of. The constructor's reserve goes away, along with NameHash, first_metric_alias and release_alias_map.

Behaviour must not change. A payload that fails half-way has to keep its numbering. A control name asked before and after every list metric has an alias must keep its alias. After assign_aliases, other names must be forgotten. Tests should pin down all three, plus index_of for an alias that is not in the table, which returns nullopt.